Two shader-override source files each keep their own private copies of the same small text helpers: checksum comparison, substring search, single replace and insert-before, the bool/float/int kind constants, and the six-entry water shader checksum table. The copies are already drifting apart. One file has all three kind constants, the other only the bool one. The water list has to be edited in two places whenever a checksum changes. I want one shared definition that both files use, with no change in how shaders are patched. The GLSL file's pattern struct should also get a name that says it belongs to GLSL.

Right now the GLSL override file and the other override file (the one that includes the Vodir3D device and the D3D shader translation headers) each define their own anonymous-namespace IsChecksum, Contains, Replace and InsertBefore, plus kWaterChecksums. The bodies are the same. IsChecksum requires the string to be 32 characters long and equal to the key. Contains is a find against npos. Replace and InsertBefore act only on the first occurrence and return false when the needle is missing. The kind constants differ: the GLSL file has only kBool = 0, and the other file has kBool = 0, kFloat = 1 and kInt = 2. The water tables hold the same six checksums. Nothing stops these copies from drifting, which is the cost I want to remove.

My plan is a small internal header, ShaderOverrideInternal.h, next to ShaderOverride.h, holding a ShaderOverrideText namespace. It gets the four helpers, all three kind constants and the water table. Each file then brings in only what it needs with using-declarations inside its existing anonymous namespace. Call sites don't change, because names like Replace and kBool resolve exactly as before. I could move the helpers into ShaderOverrideUtilities, which both files already use for Match and RegexReplace. But that lives under Direct3D/Shared, and these helpers are specific to the Marendo3 override text handling. A Marendo3-local header keeps them out of the wider D3D code. Putting them in the public ShaderOverride.h would leak private helpers to every includer, so I'm not doing that either.

Because the header is included by two translation units, the functions must be inline and the constants constexpr (internal linkage by default at namespace scope), so linking produces no ODR clashes. The other file's Contains sits further down, after Replacements. Removing it is safe only if nothing above that point needed to call it before it was declared, and a using-declaration near the top covers both positions anyway. kFlatHeightChecksums and kBillboardChecksums are used by only one file, so they stay where they are.

While I'm in the GLSL file I'm renaming Patterns to GlslPatterns and GetPatterns to GetGlslPatterns. Each file has its own anonymous-namespace pattern struct, and with both now including a shared header, a distinct name makes it clear which regex set is in use. It also avoids confusion if a pattern type is ever shared. The callers in DepthShading and Influence, which read influenceR0, need the same rename. The regexes themselves don't change.

This is meant as a pure refactor, so the test to rely on is the existing override output. For each known checksum and stage, the patched GLSL and D3D text should match what it was before, byte for byte. Water shaders in particular should still be matched in both paths. Direct checks on the shared helpers are also worth adding: IsChecksum rejects a key of any length other than 32, Replace and InsertBefore change only the first match and return false on a miss, and the kind constants keep their values of 0, 1 and 2.